Several source files do not match the project's formatting configuration. Some lines run past the column limit, such as the block scan in CopyBlocks and the header and entry writes in WriteDirectory. Some short inline helpers are split across lines even though they would fit on one. This makes diffs noisy and leaves the code looking inconsistent from file to file. I want every affected file to follow the configured format, with no change at all in behaviour or output bytes.

CopyBlocks builds still_needed with a backwards loop whose body sits on the same line as the for header, and that line is too long. In WriteDirectory, the ImageHeader construction and write, the part_cursor initialiser and the ChunkEntry write inside place_entry all overrun the limit too. Other files have the same problem: the DXT decoding loops, the Archive equality check, several test expectations and the PTX side check. The bytes helpers show the opposite case, with one-line functions like LoadLe16 and LoadBe16 broken over three lines where the formatter would keep them together.

I will let the configured formatter decide every break rather than hand-wrap, so the result stays stable when it is re-run. In WriteDirectory that leaves a slightly awkward break, with the argument of Write sitting alone on the next line. I could pull the header or entry into a named local to avoid it, but that is a code change, not a formatting one, and I want this pass to be purely mechanical. The unbraced for loop in CopyBlocks moves its body to the next line. That keeps the same single-statement scope, so its meaning does not change. The rest of the project probably needs the same treatment, so I will run the formatter over the whole tree rather than file by file.

Nothing functional should move. The existing tests are the check, especially the one that expects the empty archive to write its exact byte sequence, along with the read and write round trips. If the project has a format-check step, it should now pass cleanly on these files.